When a row in an editable list can't be written or deleted because another user holds it on the server, the clerk sees the archive's generic failure text. That text says nothing of what happened. Each list should be able to give its own message naming the row, for example "document X is in use by another user". A list that gives none should still show the archive's own text.

Today deleteRow and postEdits both call showError(archiveFailureMessage(lastError())) when a post is refused. In postEdits the changedMeanwhile case only suppresses the message and still reaches return false. That is fine for disk or constraint failures. When the server refuses because the row is held by another session (rowHeldByAnother on 55P03), though, the clerk needs to hear that someone else is working on it and should wait. I'll add an optional inUse callback to the rules, taking the QSqlRecord, so a list like the outcome documents can build documentInUseText from its protocollo. A private refusal(entry, record) will choose between that text and archiveFailureMessage, and it will log the raw error since the clerk won't see it.

The awkward part is the record. In deleteRow the row is gone after removeRow, so I must copy it first. In postEdits I'll take the first row whose index(row, 0) is dirty. That is a guess when several rows are dirty, and the record stays empty if none is found. I'll also make the changedMeanwhile branch return early, which makes the order of the checks clearer. Tests should pin down three things: a held row with inUse set gives the custom text, one without inUse gives the archive text, and a delete names the removed row.